In the simulated controller, "movel" and "movec" do not move the tool along a straight line or an arc. They solve inverse kinematics for the end pose, and for movec also the via pose, then interpolate the joints between them. The tool therefore sweeps a curve that depends on the joint-space path. Cartesian jogs have the same fault. A client testing Cartesian motion against the simulator sees geometry a real arm would never produce. It also never sees a refusal where a line or arc leaves the arm's reach or passes through a singularity.

Wanted:
- movel and Cartesian jogs move the tool along a straight line, and movec moves it along the circle through the start, via and target poses.
- Speed follows the arm's line and angular speed limits.
- The move stops and is refused where the path cannot be followed.

Right now `tick` treats every arm move the same way. It takes the front waypoint and finds the widest joint gap. It then advances all joints by the fraction `m.rate * seconds / widest`, and when a waypoint is reached it pops it. movec is just two waypoints, via then to, so the tool traces whatever curve the joint interpolation happens to produce. Nothing ever checks the intermediate tool poses. An unreachable midpoint or a posture flip along the way goes unnoticed.

I want the move to carry its geometry, so the tick can follow the tool path itself. Motion gets a shape (Joints, Line, Arc), the target poses, a lazily built `Path` (from a new path module), a progress value from 0 to 1, and linear and turn rates. I build the path on the first tick, from the tool pose at that moment, and not when the command arrives. An earlier queued move may still be running, and the path has to start where the tool actually stands when this move begins. If no circle exists because the three points are collinear, `Path::arc` yields nothing, and I mark the move refused and end it.

The duration is the larger of length/linear_rate and turn/turn_rate. Each tick advances progress by seconds/duration, capped at 1. Within the tick I subdivide so each step covers at most a millimetre and a hundredth of a radian, capped at 1e6 pieces. At each step I solve IK seeded from the current joints, using a new `solve_near`, and require the result to be within limits.

`solve_near` always uses flag 1. The seven-axis solver otherwise gets flag 2 in `solve`, which lets it leave the neighbourhood of the seed, and on a path that would permit jumps. `solve_near` also rejects any joint that moves more than 15 degrees in one step. Any joint moving that far within a millimetre-sized step means a singularity or a posture flip. I stop there and leave the arm at its last good joints, so the arm stays where reach ended. To share the IK call I pull its body into `solve_from`, which takes a seed and a flag, and `solve` keeps its old behaviour through it.

The speed uses the state's `line_speed` and `angular_speed`. Each is floored at 1e-3 so a zero limit cannot cause a division by zero or a move that never finishes. It is scaled by v, clamped to between 1 and 100 percent, and by `speed_factor`. `start_path` reuses `start_arm` with empty targets so listener and fault handling stay identical, then fills in the path fields. Joint interpolation moves into `interpolate_joints` unchanged, and tick dispatches on shape, popping the move when either helper reports it done. I also add `moving()` so the clock can sleep when nothing would move: the arm counts when it is unpaused, has a queued motion, and the front one is not stalled, and a device counts while any device motion is unstalled. The catalogue handlers need updating. movel goes through `start_path`, movej_p keeps joint motion, movec passes its two poses, and Cartesian jogs pass a line pose. The end poses are still solved up front, so an unreachable target is refused immediately, as before.

Tests should cover the geometry on its own: Euler angles surviving the quaternion round trip, the line and slerp, the circle through three points, and the collinear case with no circle. Against the running simulator, tool samples taken during movel should stay near the segment and samples taken during movec near the circle. A path through a singularity or out of reach should end in a refused arrival, with the arm stopped partway.